The command-table tests have become long and repetitive. Each row is checked field by field, the toolbar order is checked three different ways, and the state behaviour is split across two tests that overlap. Some of this repeats what other checks already cover, including the Qt menu test. I want these tests shorter and easier to read, while they still guard what matters: every row as the menus show it, menu order, the toolbar following the button numbers, checks following the state, and entries that need an open companion refusing to run.

Right now EveryRowAsTheMenusShowIt walks kExpected and compares menu, text and key with three separate EXPECT_STREQ calls. It also checks that run is non-null and that the text after a tab matches the key. It gathers button numbers into a std::map and then checks the toolbar against it, first by count (12), then against the non-zero ids of kToolBarLayout, then against a hard-coded list of twelve ids. Last, it rebuilds the sequence of top menus and compares it with kMenuOrder. ChecksFollowTheState and CompanionEntriesNeedACompanion then exercise the runtime state with a good deal of step-by-step detail.

Much of this is redundant. Text and key are already compared exactly against rows that were written with the hint after the tab, so the separate tab check probably adds nothing as long as kExpected stays consistent. The hard-coded toolbar list repeats the one the Qt menu test still asserts. I plan to fold the three string comparisons into one comparison of a three-element std::array of std::string. When a row is wrong, gtest then prints the whole triple, which makes the failure easier to read than three separate lines.

For the buttons, I want a plain vector of twelve slots, indexed by button number minus one, instead of the map. I copy the non-zero entries of kToolBarLayout with copy_if into another vector and compare the two directly. A missing number leaves a zero slot and a duplicate overwrites one, so both show up as a mismatch against the layout. That lets me drop the explicit count check. The approach does rely on button numbers running from 1 to 12. If the toolbar ever grows, the vector size has to grow with it, because an out-of-range index would not be caught. The includes change to match: cstring and map go, array and iterator come in.

I also drop the top-menu sequence check. The per-entry menuOrder comparison together with the exact menu strings already fixes where each entry goes and in what order. I should still confirm that kMenuOrder itself is exercised somewhere, probably when the menu bar is built. The run non-null check seems covered in spirit by EveryIdDispatches, which drives every id through runCommand, but I want to check that before I remove it.

I merge the two state tests into one. It keeps the interaction-mode switch to 32781, checking that 32781 becomes checked and 32780 does not, and that running it again causes no list refill. It keeps the radio loop over 32802, 32800 and 32801, and the "&Hide\tH" text for 32811. For the companion entries 32810, 32813, 32811 and 32814, I assert that runCommand returns false rather than asking isCommandEnabled. That is a stronger statement: it shows greyed entries actually refuse to run, not only that they report themselves disabled. The Qt test can then drop its own isEnabled check on 32810. What I give up here is the first-toggle check on 32779, the colour-slot wrap past 255, the toggles on 32836, 32866 and 32850, the 32869/32868 pair, and the positive check on 32809. Before those go for good, I should make sure the wrap and the toggles are pinned down somewhere else.

After this, the tests should still pin down four things. Every row must match its expected menu, text, key and button, with a tooltip wherever there is a button. Menu entries must appear in table order. The toolbar layout must list the buttons by their numbers. The state behaviour must hold: modes switch once without redundant refills, the three-way group stays exclusive, and companion-only commands fail while no companion is open.